The in-memory byte source used by the package reader tests takes a flag saying whether it may seek, but every test builds it as seekable. The non-seekable branch in its seek override, which reports failure, is never exercised, so the extra argument and the stored field are noise. Readers of the tests have to wonder what the `true` means and whether some test depends on the other mode. The helper should simply be a seekable source that counts requests. Its constructor should take only the bytes, and test behaviour and expectations should stay exactly as they are.

CountingSource is a std::streambuf over a copy of a ByteVector. It sets up the get area over the whole buffer and counts reads and seeks. Its constructor takes the bytes plus a bool, seekable, which it stores in seekable_. In seekoff, if seekable_ is false it returns pos_type(off_type(-1)) before touching the seek counter. Otherwise it increments seeks and computes the target from the current get position or from the start. Every construction I can find in the PackageReaderSeek tests passes true. That covers the forward-seek test, both the seekable source in BackwardsOnlyWhenTheSourceMaySeek, and the plain and hashed sources in the megabyte test. So the refusing branch is dead in practice.

The need is clarity rather than a bug. A bare `true` at each call site says nothing, and the early return suggests there is a non-seekable scenario being tested when none uses this helper. BackwardsOnlyWhenTheSourceMaySeek names a variable `seekable`, which hints that a non-seekable counterpart was expected. Before removing the mode I still need to look through the rest of that test and the rest of the file for any construction passing false. If one exists, the flag has to stay.

If nothing uses it, I could keep the flag with a default of true. But that keeps dead code and the misleading early return. Dropping it outright is cleaner. The constructor becomes explicit and takes only the ByteVector. The seekable_ member and the guard in seekoff go away. The class comment should say the source is seekable, so its contract is stated rather than implied by a parameter. Marking the single-argument constructor explicit stops a stray ByteVector from silently turning into a streambuf.

Everything else in the helper stays as is. The setg over data_, the seek arithmetic based on gptr() minus eback() for cur, and the reads and seeks counters keep their current behaviour, so expectations such as plainSource.reads equalling a vector holding 6 should still hold. Each call site then drops the second argument: source, seekable, plainSource and hashedSource. If some test really does need a source that cannot seek, it would be better served by its own small streambuf than by a flag on this one.

No new test is needed. The existing seek tests pin the behaviour that matters: forward seeking up to exactly the part end succeeds and one byte further fails, with and without hashing; backward movement happens only with a seekable source; and a megabyte part costs one seek without hashing, but steps through the data when hashing. They should pass unchanged. That confirms removing the flag altered no observable counting or positioning.